The select tool keeps a set of small helpers to itself: clipping the move outline to the view, growing the dirty rectangle before a repaint, the press-threshold start of a drag, ending a gesture, turning a rectangle over when a side is dragged past its opposite, and the inverting pen setup for the dragged label outline. Both programs have a select tool, so the second one would have to copy these helpers and could drift from the first. They should be shared, so that both select tools drag, clip, repaint and flip rectangles exactly the same way.

Today this file defines several file-local helpers that have nothing to do with this program's particular items. Grown and ClipToWindow work on plain window rectangles. GrowDirtyRectAndRepaint grows a non-empty dirty rectangle by 4 on each side and calls CallRepaintDirtyRect. StartDrag returns false until PassedPressThreshold, then sets an empty DragOutline at the pointer, switches GestureState and restarts NextAutoScrollTime. EndSelectGesture frees the view background and ends the gesture state. ApplyRectSide moves one side of a RectRecord and swaps when the side passes the opposite one. The lambda in DrawLabelGhost sets up a white 1-pixel pen, a null brush and the Not raster mode, then restores them. Because they are file-local, the other program's select tool cannot reach them.

My plan is to move each one, with its behaviour unchanged, into the shared tool_common module next to DragDottedBand and NudgeKey, and to call them from here. ClipOutlineToView keeps the clamp of left and top to at least 0 and of right and bottom to at most ViewWidth - 1 and ViewHeight - 1. RepaintGrownDirtyRect keeps the 4-pixel growth and the empty check. StartDragPastThreshold and EndSelectGesture keep their bodies. Grown only served the repaint helper, so I fold it in and do not move it separately. tool_common then needs <algorithm> and the dirty_rect header, and its header needs <functional> and the gdi header.

For the rectangle flip I do not want the shared code to depend on RectRecord, because the other program's rectangle type is probably different. So the shared version takes the side, the point and four int32_t pointers for left, top, right and bottom. Here I pass &r.X1, &r.Y1, &r.X2, &r.Y2. I still need to check that those fields really are int32_t. The comparisons must stay exactly as they are. A low side (1 or 2) takes the value when it is strictly below the high coordinate. A high side (3 or 4) takes it when the low coordinate is strictly below it. Otherwise the two swap roles. When the pointer lands exactly on the opposite side, the swap branch runs and the rectangle collapses to zero width or height while staying ordered, which is what happens today. The ghost drawing gets the same treatment: a function that takes the DC and a callable, selects the pen, brush and mode, runs the callable and restores them in reverse order. This keeps the pen deletion in one place.

The double click and the nudge are the parts that really differ per program. They move out of the tool family table, where DblClick goes away, and become program roles, SelectDblClickHandler and NudgeSelection. NudgeKey then calls CallNudgeSelection. The view-events test that records the double click has to install the role instead of a family recorder. I also need to check that every program installs both roles, since calling a null role is an error.

After the move, this file should lose nothing it still uses. Contains and the rest stay, but I should check whether <algorithm> is still needed here once ClipToWindow is gone.

For tests, ApplyDraggedRectSide should be pinned for each of the four sides: a plain move, a move past the opposite side, and a move landing exactly on it. The test should check the resulting order of the coordinates. ClipOutlineToView should be tested against each bound, and RepaintGrownDirtyRect should leave an empty dirty rectangle ungrown. StartDragPastThreshold should return false inside the threshold and set the state and outline once past it.